Today a page can call the moldura message handler with an object rather than a string. The object reaches the host through a lossy conversion, and the host then handles it as if it were a normal message. The channel should accept only text. Any other value should never reach the host. The page's promise should instead resolve with a JSON error saying the message is not valid text, so hosts only ever see what the page actually sent.

At present, when the "object" case posts a non-string through window.webkit.messageHandlers.moldura.postMessage, the host receives it and the promise resolves with the host's normal reply. That happens only because the value was turned into text somewhere along the way. Whatever the host receives is not what the page sent. Converting more carefully would still be a guess about what the page meant. Refusing anything that is not a string is simpler and easier to predict. The refusal comes back on the promise as a resolved value, {"ok":false,"error":"invalid page message: not valid text"}, not as a rejection. That keeps it in the same JSON shape the page already parses for host replies.

The receiving side in the backend has to check the type before anything is forwarded to the host. Other files change alongside this (a page counter on ProgramWindow and a shared page_replies on BackendState), and the reply handling probably moves with it. In the test I compare the outcome first for every case. For the object case I also assert that h.host.messages stays empty and then skip the window and body checks. The string cases ("now", "thread", "twice", "not-json") keep their current expectations, which shows that only non-text is refused.